When an entry's HTML contains a script, style sheet, noscript, template, iframe or object, the plain and display text show their content as if it were prose to read. A script's string literals can even inject markup such as a heading. Everything inside these elements should vanish together with the tags, so that readers see only the entry's real text.

HtmlToText and HtmlToDisplayText probably strip tags one at a time and keep whatever text lies between them. Content that is never meant to be read therefore leaks through: a style rule, a noscript fallback, an iframe's fallback text, and worse, a script's string such as document.write("<h1>…</h1>"), whose inner tags may be treated as real markup. The fix is to treat these elements as raw containers. Once one opens, everything up to its matching close tag is skipped. A blocklist of words is not enough, and neither is dropping only the tags. Matching has to ignore case, accept a space before the closing bracket in "</STYLE >", and treat "<Style/>" as an opening. Names must match exactly, so "<scripts>" is an ordinary unknown tag and "</scriptx>" does not close a script. Nested objects must balance. A script that is never closed swallows the rest of the input.

Tests should pin down each of these cases. They should also check that "a <script> b", with no other markup, still counts as plain text and stays exactly as written. For display text, a style block between paragraphs must not leave an extra line behind. The list's FoldForList has to give the same result as FoldCase on these inputs. The HTML view should stop rendering script and style content as well.